Pie charts built from job data misbehave when slice values are huge. A slice's angle span can come out enormous or NaN, so drawing one arc tries to generate a vast number of points or converts a NaN to an integer. Each slice should draw a bounded outline whatever numbers the job holds.

Inside drawPie, the arc lambda sets its step count to the ceiling of |b − a| / 2, with a minimum of 2, and then pushes steps + 1 points from at(). The angles come from the series values. If the values are so large that their sum overflows, the span can be NaN or infinite, and casting that to int is undefined. If the span is only very large, the loop can allocate without limit. A slice never covers more than one full turn, so I cap the span at 360 before dividing. That keeps the step count at 180 or below. When the span is not finite I fall back to the minimum of 2 steps. I leave a and b untouched, so the interpolation itself does not change. A NaN angle still yields NaN points, and the canvas's dots() is being changed elsewhere so that NaN becomes 0 and large values are clamped.

A test should cover three cases. Two huge values whose total overflows should finish with a small point count. A normal pie should keep the same steps as before. A slice wider than 360 degrees should produce at most 181 points per arc.